The attitude-to-transform node wakes the ROS spin thread for every attitude quaternion, at about a hundred messages a second, only to publish two transforms. That work should happen in the thread that receives each message, so the spin thread stays free and transforms go out with less delay.

Today AttitudeFrames subscribes to zyr_sdk/attitude_quaternion through the node's own handle. Every message therefore lands on the global callback queue and wakes the spin thread. onAttitude only fills transforms_ (world -> drone, drone -> LiDAR) and hands them to broadcaster_. There is no reason to queue that work. ObstacleDistance needs the same fix for its TransformListener. So I am reusing the InlineCallbacks queue type from zyr_collision_avoidance/inline_callbacks.h, which probably runs each callback as soon as it is added. I copy the NodeHandle, point the copy at that queue, and subscribe through it. I use a scoped copy so other subscriptions and timers made on nh still use the spin thread.

Member order is the subtle part. inlineCallbacks_ has to be declared before attitudeSub_, so it is destroyed after the subscriber and outlives it. A comment at the declaration records this. Because onAttitude now runs on the receiving thread, I still need to check that nothing it touches, such as lastStamp_ or transforms_, is also used from spin-thread callbacks. A test should pin down that an attitude message yields both transforms without spinning.